fixStripBody copies a message whole when its MsgType is multi-character but begins with an admin letter, so the body is not stripped. Long digit runs in a tag can overflow the tag number, and digits not followed by '=' still count as a header tag. Stripping should handle all three correctly.

Today fixStripBody finds the SOH-35= marker and calls isAdminMsgType on t + 4 without knowing how long the MsgType value is. Any type whose first character looks administrative is probably treated as admin, and the message is copied unstripped. The function also searches for the SOH after the type twice. I will do that search once into typeEnd. The message is copied whole if the SOH is missing, or if the type is exactly one character (typeEnd - t == 5) and isAdminMsgType accepts it. The body walk then starts at typeEnd + 1.

In the header-tag loop, an unbounded run of digits can overflow the int tag, which is undefined behaviour that fuzzing can reach. Capping the run at six digits keeps the value in range. A long run then stops at a digit, not at '='. So I also break when the character after the digits is present and is not '='. That same check rejects fields like "49X=". I still need to check isAdminMsgType and headerTag for any reliance on prefix matching. Tests should cover a two-character type starting with an admin letter, a seven-digit tag, and a tag followed by a non-'=' byte.